The help texts for the cli commands are hand-written strings that repeat the option tables and the list of record order names. They drift apart easily. Usage, option help and the accepted order names should come from one description per command, so they always agree.

Right now this header exports kOpenOptions as an extern namespace-scope vector, and its specs carry only a name and a has-value flag. Every command's usage is a hand-written char array that lists those same options and the order words a second time. I want each command described once, with option specs that carry a value kind and a help line. Those descriptions are static objects built from the open options, often in another translation unit. A global vector might not be constructed yet when they are initialised. So I turn kOpenOptions into OpenOptions(), which returns a function-local static, and callers must switch from the variable to the call. WithOpenOptions then calls it twice for begin and end. That is fine because it is the same object.

The order names (path, date, size, picdim, extents, crc) are also needed both to parse --order and --second-order and to list the allowed values. So I add SortOrderNames, which pairs each name with its SortOrderType, plus SortOrderWords for the tables. That means including sort_orders.h here. A test should pin down the word order and each name-to-enum mapping, and check that OpenOptions keeps its four entries in order with repository taking a file.